The test PictureReadFromItsFileAtSaveTimeOrTheSaveFails fails for a non-root user when the test data files are read-only. Copying the sample JPEG carries that read-only mode over, so the test cannot change the photo later. The test should pass for any user, whatever the data files' modes.

Right now the test puts photo.jpg in place with std::filesystem::copy_file from the test data's testorig.jpg. It then reads the expected bytes back from that copy. copy_file keeps the source's permission bits. If the test data is checked out or installed read-only, the copy is read-only too. Root ignores that, but any other user cannot write the file, and the test changes the photo further down. So the test passes as root and fails for ordinary users, which is an environment quirk, not a writer bug.

Rather than copy and then chmod, I read the bytes straight from the test data with tamtest::ReadBytes and write them out with tamtest::WriteBytes. A freshly written file gets the user's default mode, and bytes still holds exactly the original content for the comparisons later. I'll add a comment explaining why the file is written instead of copied. Other tests that copy test data and then modify it probably need the same look.